The planner only knows Algol. Users who watch other eclipsing binaries listed in the star catalogue, such as λ Tau or β Lyr, cannot plan their minima. They want to pick the star and get its list, chart and log from that star's catalogue elements. The window title should name the star. The choice should be remembered across restarts, and Algol's behaviour should stay as it is.

Today the settings header has no idea of a star. elementSetOf takes only an ElementsChoice. It returns currentElements or classicElements, both Algol's, or parses the custom numbers with no star attached. PlannerSettings has no field for the star. So I give PlannerSettings a pointer to a catalogue row, defaulting to algolStar(). I store a pointer rather than a copy or an index because the window and the element sets compare stars by address. I persist it by its AAVSO name. On reading, findStar is tried, and an unknown or missing name leaves Algol in place. That keeps old settings files valid. elementSetOf then takes the star. Current becomes the star's catalogue elements. Classic stays Algol's classic set for Algol, but for any other star it falls back to the catalogue elements, since no classic set exists for those stars. A file's own star is kept as it is, and the caller checks it against the chosen star.

Custom periods were capped at 10 days. β Lyr's period of about 12.9 days is beyond that, so the cap becomes a named constant, kLongestCustomPeriod, of 20, matching algol-minima's EPOCH:PERIOD, and readElements uses it. The window needs a star chooser, a note for non-Algol current elements, and a title carrying the star's name. Tests should pin the first minimum after a known noon for λ Tau, β Lyr and Algol, the title for each, and the choice surviving a restart.